When the USB tool cannot use its database at start-up, it shows "数据库连接失败！" and quits. The message does not say what is wrong, and the box's standard buttons stay in English even when the tool runs in Chinese. The warning should give the actual reason and the file's path: the file is missing, the file is empty, the file is not a database, the database has none of the tool's tables, or another program holds a lock on it. The file must be left exactly as it was. Buttons should follow the tool's language, so users can fix the problem themselves.

Today FormCreate opens the connection string read from RODedir.dat. On failure it shows one box with caption "提示信息" and flags 0x30, starting with "数据库连接失败！", and returns false. The only test covers a missing file. It checks that prefix and that no file is created. It says nothing about what follows the prefix, so a user with an empty file and a user with the wrong file see much the same box.

The cause is how SQLite fails. A missing file would be created silently if the tool opened it blindly. A 0-byte file opens fine and simply has no tables. A file of junk bytes opens and only fails on the first statement. A valid SQLite file from another program opens and queries work until the tool asks for its own tables. None of these produce a driver error that reads well, so "connection failed" is all the user gets. I have to classify the file myself before and just after opening. Does it exist? Is it 0 bytes? Does SQLite reject it as not a database? Does its schema contain the tables the tool needs? Each case gets its own Chinese sentence, followed by the path.

A lock is different. The file is fine and another process is holding it, so calling it unusable would send the user after the wrong cause. After the connection's busy wait runs out, the box should show the header plus whatever DbErrorText gives for a "database is locked" error with code 5. I won't put my own sentence there. The classification must not run its checks in a way that turns a busy error into "not a database".

Then there are the buttons. QMessageBox takes its button text from the QPlatformTheme context. That text comes out in English unless a Qt translator for the tool's language is installed before the box appears. It has to follow the tool's own language setting, not the system locale. The start-up test whose caption reads "Information" must still get "OK", and the Chinese failure must get "确定". It also has to be installed early enough in FormCreate to cover a failure that happens before the main window exists. I still need to check that the Qt translation files ship alongside the tool.

A few edge cases. The probing must leave the file byte-for-byte unchanged. It must not write an empty schema into the 0-byte file or leave a journal that alters it, and the missing file must still not exist afterwards. For the lock test, one other process first switches the file to DELETE journal mode, and a second then runs BEGIN EXCLUSIVE. Under WAL, readers would not be blocked and the test would prove nothing. BusyTimeoutMs is set to 50 so the test does not sit through the real wait. The demo program also gets a 0-byte database case, so the warning and its translated button can be seen in both languages.

The test should loop over missing, empty, 4096 bytes of 'x', and a database holding only an unrelated Notes table. For each it checks the exact text: header, newline, reason, path. It also checks the caption, the 0x30 flags, the translated "OK", the unchanged bytes and whether the file exists. A separate test holds an exclusive lock from another process and checks the exact locked-database text.